This platform database file keeps its own private helper for comparing two strings while ignoring ASCII case. Case-insensitive text comparison should come from one shared place. That way the platform code and the scoring code agree on what counts as equal, and a fix lands once instead of in several copies.

Right now the file defines EqualIgnoringAsciiCase in its anonymous namespace. It returns false when the sizes differ, then compares the strings byte by byte, folding only 'A' through 'Z' to lowercase and leaving every other byte untouched. The scoring/text.h header probably already provides an equivalent comparison, so this local copy just duplicates it. I plan to delete the local function and include scoring/text.h so the existing call sites in this file use the shared one. That beats leaving this copy in place or moving it to some other platform header, because those options still leave two definitions that can drift apart.

I still need to check that the shared function has the same name, the same namespace visibility and the same semantics. Those are: ASCII-only folding, no locale dependence, and a length mismatch meaning not equal. Otherwise callers here, such as any name or column lookups, could quietly change behaviour. I also need to confirm that depending on the scoring module from platform is acceptable for the build layout. A test should pin down that equal strings in mixed case match, that strings of different lengths do not, and that non-ASCII bytes are compared exactly.